The atom scene's sprite test only checks where each sprite's origin lands on screen and that it keeps the 0.75 alpha. A sprite that spins the wrong way, loses its stretch to sprite size, or is turned wrongly about its own origin still passes. The test also exercises just one of the ways leaves can be drawn. I want the test to check every sprite's full placement, orientation, spin and size, plus its colour, in every leaf drawing form. That way a mistake in any transform step, or a gap between the drawing forms, shows up as a failure.

Right now the suite installs a probe leaf display list into mesh_leafsmall and draws a frame under feedback. It reduces the polygons to one origin per sprite with probe_origins. model_sprite returns only a point: the offset, the rise or orbit added in the sprite's frame, and the frame's turn applied by hand with sine and cosine. The test projects that point and compares x and y within 0.05 pixels. So everything after the origin goes unchecked: the spin each sprite gets, the 155 by 655 by 155 stretch, and whether the turn sits outside or inside those. The leaf form in use is whatever the default happens to be.

The fix is to compare whole leaves, not origins. The other scene tests get the same rework: baken, smallfall and the sphere sub-scene all move to install_probe_leaf with a per-scene probe size, and they describe each leaf as a ProbeExpect, a matrix plus a colour. For atom I rewrite model_sprite to fill a ProbeExpect in the order the scene composes it. First comes the frame's turn of i·360/3500 degrees about y, then the rise (0 to 300 by the sawtooth) or the orbit translation. After that come the sprite's own offset, probe_spin with the same index, phase and rate arguments the scene uses, and finally scale(155, 655, 155). The colour is white at 0.75 alpha, since the sprite sets none and inherits the glow colour. The function still returns whether the sprite orbits, so the orbit-count bounds keep working unchanged. I compute the orbit cosine and sine in long double, not through the float overloads, so the reference is at least as precise as what the scene produces.

I could keep the origin comparison and add separate checks for spin and scale. But a matrix per leaf, checked at every corner, covers all of it at once. It also catches ordering mistakes that origin checks can't see: a stretch applied before the spin puts the origin in the same place but turns the sprite differently. The probe size matters here. At 0.2 it becomes about 31 to 131 units after the sprite's scale, or 3 to 14 pixels on screen. That is large enough for corners to separate under the spin, yet small enough that neighbouring sprites don't get confused.

For the drawing forms, I build the expected list once per time case, then loop over leaf_forms. For each form I set it with leaf_form_set, draw under feedback, apply the camera and require expect_probe_leaves to match all 3501. The trace names both p and the form, so a failure says which path broke. After the loop I set the form back to batched, probably the default, so later tests in the suite don't inherit the last form.

One edge case: the old ASSERT_EQ on 3501 sprites goes away. I still need to check whether expect_probe_leaves also fails on extra leaves, or only counts the matches. The three time cases stay the same: the start with no orbits, the midpoint with 1000 to 2500, and the last tick with 3450 to 3501. These cover rising, mixed and nearly all-orbiting sprites.

The test should pin down, in each form and at each of the three times, every corner of every sprite under the full turn, rise-or-orbit, offset, spin and scale chain. It should also pin down each sprite's inherited 0.75 colour and the orbit-count bounds from the model.